Cloud playback in the end-to-end flow test does not reflect how real archive playlists work. Real cloud playlists name their segments by paths relative to the server, and those segments must be fetched from the server with the user's bearer token and in byte ranges. The test today only checks a segment path under the media relay and counts it exactly once. It also accepts sign-out leaving non-live streams behind, such as the recording's. The test should pin down the real fetch behaviour: a clear picture with no headline, token-bearing ranged segment requests, and every stream released on sign-out.

The program flow test starts the latest archived day and waits for one request to "/mediamtx/hls/cloud/seg000.ts". That assumes the segments come from the relay under a fixed name. Real cloud playlists give segment paths relative to the server. Those requests go to the API host and need the session's access token. Playback also fetches segments in ranges, so one segment may be asked for more than once. An exact count of one is therefore too strict. I check that "/cloud/segments/seg000.ts" is requested at least once. Then I take the first recorded request to it and check two things: its authorization header equals "Bearer " plus the api's access token, and its range header starts with "bytes=". The fake server probably has to serve the playlist with server-relative names, and the test needs a requestsTo accessor that returns requests with headers. Both still need checking.

Showing a picture is not enough on its own, because an error headline could sit over it. So I also check that the video stage's headlineText is empty, and print the text if it is not.

At sign-out the test currently checks that the stop call for the live stream is made once and that no stream is left live. That lets a recording's stream stay registered. The wanted result is stricter: every stream is given back, so I wait until server.streams is empty. That check replaces both the stop count and the std::none_of test, so the algorithm include can go from this file. The rest stays as it is: the restore-attempt count and the header-violation sweep over all requests. The sweep now also covers the token-bearing segment fetches. The shell test makes the same change to an empty-streams check.